Installing an app update while a duplicate search or a clone replacement is running in some document window, even a hidden one, can cut that work off halfway through. The update installer needs a way to know that such work is in progress, so it can wait until it finishes.

Right now DocumentController knows about its open BrowserModels, which window has focus, and when documents open or close. It knows nothing about the new duplicates work that each BrowserModel owns through duplicates(). Whatever installs updates therefore has nothing it can ask. I don't want the updater walking every browser itself, and I don't want it connecting to each Duplicates object. The controller already tracks open_ and connects per-browser signals in openDocument. So it makes sense for the controller to answer "is any window's Duplicates busy" by checking isBusy() across open_, and to re-emit a single duplicatesWorkChanged signal whenever any Duplicates emits busyChanged.

The query has to count windows that are not shown, so it covers every entry in open_, not just focused(). The signal only says the answer may have changed. Listeners re-query, so a change from one busy window to two still works. A window that closes while busy needs a look: when it goes, the answer may change without any busyChanged firing. A test should open two documents, make one busy, and check that the query is true and that the signal fires. It should then finish the work and see the query return false.